Service tests that check what the matter table holds after an operation can read it before its writes have landed, because those writes are queued to the main queue. The tests need a dependable way to let pending main-queue work finish first, so they stop being flaky.

The ServiceTest fixture sets up a fresh service layer against the emulator and already has a helper that runs work on a worker thread while the main thread serves its queue. The matter table's writes go to the main queue, so a test that checks table state right after a call on the main thread can run its assertion while those writes are still waiting. I want a small fixture helper that flushes whatever is queued so far. The helper posts a marker block with platform::dispatch::mainQueue().async that sets a local flag, then calls platform::dispatch::runUntil on that flag with a bound of 10.

Because the queue runs in order, the marker finishing means every block queued before it has also run. Work queued later is not covered, and that matches the name. I wrap the wait in ASSERT_TRUE so a stalled queue fails the test instead of hanging. The flag and the lambda can capture by reference only because the marker runs before the helper returns, and I still need to confirm that. Tests that read the matter table after a write should call the helper before they check the table.